Settings, identity and traffic counters sit in a module called "common", in a namespace of that name. The name tells a reader nothing. These types describe the running node itself: its configuration, who it is, and what traffic it has moved. The servent, the Gnutella router and query/ping handlers, and the HTTP upload and download sides all depend on them. The module should carry a name that says it holds node-wide state, so that includes and qualified names read clearly. Behaviour must not change.

The servent header pulls in counters, identity and settings from the common directory. It exposes `common::Settings`, `common::Identity`, `common::TrafficCounters` and `common::PageValues` through its accessors and `setPageValues`. It also holds them as members. The member order is documented as dependency order, so `identity_` is built from `settings_`. The servent source calls `common::loadSettings` and `common::saveSettings`. The upload server calls `common::count`. These three things make up the node's own state, so I am moving them under `node/` and into namespace `node`. This is a pure rename, and no behaviour should change.

A shim alias that keeps `common` working for a while was an option. The set of users is small, though, and it all belongs to this project, so a clean switch is simpler and leaves no stale name behind. That means every user changes together: the servent header and source, the router, the query answer, ping/pong, the upload server and its source, and the download client. There are probably others I still need to grep for, such as the status page, tests and the build file listing the sources. In each header the include lines move down so that `node/...` sorts alphabetically after `net/...` (after `http/...` in the download client, which has no `net/` include), which keeps the include order lint happy. A few constructor signatures are reflowed to fit the line limit.

I keep the member declaration order in Servent untouched. Only the qualified type names change, so the construction and teardown order stays the same. There is no new behaviour to test. What matters is that everything compiles with no leftover `common::` reference or `common/` include. The existing settings load/save round-trip tests should pass unchanged once their own includes are updated.